The watchctl command tests include a test that checks the activation files written by install and boot, and that launch and input refuse before boot. It prepares an unbooted device of its own, although the lifecycle tests already prepare one to run an application without a bus. The appfw tests should set up each device state once. The activation-file and pre-boot checks should move to the lifecycle tests, leaving this file with only launch and input.

Today `InstallAndBootWriteOneActivationFilePerApplication` calls `Prepare(false)`. It reads the activation file for `kOddService` and counts four `.service` files. It checks that `launch` and `input key back` exit with status 1 and an error containing "not booted". Then it deletes the file, plants `watch.app.gone.service`, boots, and checks that the real file is back and the stale one is gone. `WithoutABusAnApplicationStillRunsAndItsRequestsFail` in the lifecycle tests also starts from `Prepare(false)`. Preparing a device is probably the costly part, so two tests build the same starting state.

I will fold these checks into that lifecycle test and rename it so the name covers both halves. The file checks and the refusal checks must run before any boot, so they go first. The boot-and-rewrite part goes last, because booting changes the state the no-bus checks rely on. The lifecycle file then needs `watch_appfw.h`, `<filesystem>` and `<fstream>`. It also needs `watchtest::Watchctl` written in full, since that file only has a using-declaration for `BackgroundProcess`. With the test gone, this file drops `<filesystem>` and `<fstream>`, keeps `watch_appfw.h`, and its header comment no longer mentions activation files. `Watchctl` and `Args` stay, since the launch and input test probably still uses them. Nothing checked may be weakened: the exact file contents, the count of four, the status and message for both commands, and the re-creation and removal after boot must all hold.